The manifest JSON parser can keep only one member's array in its compact deferred form, where elements are checked but stored as offsets rather than as a tree. Today that member is picked by a single name. Manifests are growing: items will be described with raw properties, folders get associated items, and more than one large array may need to stay out of memory. I want ParseJson to accept any number of member names whose arrays are deferred. No names should mean nothing is deferred, as now. This matters so that large manifests still never sit in memory whole.

Right now Parser holds a single `const char* deferMember_`. When it reads an object member, it defers the value only if the pointer is set, the name equals it, and the next character is '['. Otherwise it calls Value. ParseJson passes the caller's name straight through, and the default is nullptr. One name is not enough once the manifest has several big arrays that should be streamed as offsets and read later with ParseJsonAt.

I'll change both the parameter and the member to a list of strings. ParseJson will take `const std::vector<std::string>&` with an empty default, and Parser will store a pointer to it. The check becomes: the next character is '[' and the name appears in the list, found with std::find, which needs <algorithm>. I test the cheap '[' condition before searching so that ordinary members cost little. The list is small, so a linear search is fine. A set would add allocation and a second include for nothing. An empty vector behaves like the old nullptr because nothing matches. Parser keeps the pointer nullable, though ParseJson always passes one. The rest of the deferral machinery does not change: `deferring_`, the `passed` callback, and DeferredArray. A member in the list whose value is not an array still parses normally.

The header comment and its declaration need to change to match. Every caller that passed a single name must now pass a vector, so the manifest reader probably needs a look. Tests should cover several things. Two listed members should both end up with their items deferred. A member that is not listed should be parsed fully. A listed member holding a non-array should become an ordinary value. An empty list should defer nothing. Finally, `passed` should still fire after each deferred element in every deferred array.